The Analysis menu has no working Spectrogram or Spectrogram-of-Selection command. A user wants both to open a spectrogram window over the audio channel's whole length or over its selection, computed in the background and kept up to date as the samples are edited. If the document cannot be analysed, the user should get a clear alert explaining why.

Today MainWindowController can open a pitch window. AnalysisPitch builds the window, adopts it as an analysis window, connects samplesChanged, shows it and starts it. Nothing does the same for a spectrogram. The "_AnalysisSpectrogram:" and "_AnalysisSpectrogramSelection:" commands have no slot in connectCommand, and isCommandEnabled has no way to see whether there is a selection. I plan to add a private helper, openSpectrogram(command, selection), and two public slots that call it, so the whole-channel and selection paths share one body.

The helper returns early with nullptr if the command is disabled. It then asks SpectrogramWindowController::cannotAnalyse for a reason. That covers two cases: there is no audio channel with samples, or m_nSpecfrequencyRange is above half the sample rate. If there is a reason, I show it through m_prompts->alert and return nothing. Unlike AnalysisPitch, the slots return the window pointer, so a caller can connect its hand-overs. Alongside this, connectCommand gets the two branches, and windowCommandEnabled receives m_bHaveSelection, which probably disables the selection variant when there is no selection. Tests should check three things: a disabled command or a failed check yields null, the alert text is what cannotAnalyse returns, and a returned window follows samplesChanged.